Icon buttons across the timeline, editor and player each set their normal, hover and pressed images by hand, and each file does it in its own way. One shared way to give a button its image set from a name is wanted, so the looks stay consistent and are easier to change.

In the track header, `awakeFromNib` sets three images on `m_musicBtn` by hand. `trackSoundlockopen` is the normal image, and `trackSoundlockopenHover` is used for both hover and down. The same name-plus-"Hover" rule is repeated in several places: `setButtonImages` in the timeline toolbar, `setImages` in the track edit bar, `setLook` in the transport bar, `makeIconButton` in the basic edit view, and the preview's `configButtonWithButton_image_hoverImage`. I plan a shared `QMIconLook::apply`. It takes an optional image loader, so timeline buttons keep reading from `QMTimelineIcons::image`, and the other callers probably fall back to `ResourceFolder`.

The music button is a check button. Only the Off-state images go through the helper. `setCheckOnImage` with `trackSoundlockclose` and `setState(Off)` stay as they are. A test should pin down three things. `apply` sets the normal image to the named one and sets hover and down to the "Hover" variant. The check-on image is untouched. The loader passed in is the one that gets used. The callers of `configButtonWithButton_image_hoverImage` and `setLook` still need a look once those go away.